The test sources and the run-script code have drifted from the project's uniform formatting. Access specifiers are at the wrong indent, there are long one-line initialisers and calls, comment columns are ragged, and includes are unsorted. Bring them back in line so that later changes show only real edits and stop churning the whitespace. Behaviour must not change.

In the Bezel test fixture, `protected:` sits flush with the class brace, while elsewhere access specifiers are indented by two spaces. The `click` helper spreads a one-statement body over three lines, whereas `levels()` beside it is a one-liner. The `misses` table in BoundsAreExclusive runs past the column limit. The sibling files show the same drift. The session-record test has unsorted includes and hand-aligned trailing comments. The run module has long calls such as the `stop` message and the `bezelMouse` call, and an `isHold` one-liner that is too wide. All of it is pure layout.

I want the files to match what a column-limited formatter would produce, not a hand-tuned style. That way the formatter can be rerun later without fighting anyone. Nothing semantic moves: the coordinates in `misses` keep their order, and `click` still sends WM_LBUTTONDOWN. Reordering the includes could in principle expose a header that relies on an earlier include, so the build needs a look. No test needs new assertions; the existing suite passing unchanged is the check.